The test and source files lack a license header, and their layout does not follow any one style. Some lines run past a sensible width, such as the Player constructor and the Send helper. Include blocks separate or group headers in different ways from file to file, and short switch cases are packed onto one line. The files should carry a GPL-3.0-or-later SPDX identifier at the top and follow one consistent formatting style, so they are easy to read and diff. Behaviour must not change.

This header declares raw TCP players at a table game server and an honest deal that shared suites use to play matches. It has no license marker. Several lines are wider than the rest of the project seems to want: the Player constructor with its LoopbackConnect initializer, the one-line Send that wraps an ASSERT_EQ, and the trump-hand check that compares a set against the king, the three and the ace of trump. The continuation of the ledWins conditional is also off by one column. The sibling files show the same problems: long Post argument chains, switch cases crammed onto one line, and gtest or benchmark includes placed apart from the other angle-bracket system headers.

I will apply a single formatter-style layout in all these files rather than hand-wrap them one by one, so the result stays reproducible. That layout means about a 100-column limit, one-statement free-function bodies broken onto their own lines, one case label per line, and angle-bracket includes sorted within each block. In this header that puts gtest/gtest.h right next to sys/socket.h without a blank line. Each file also gets an SPDX-License-Identifier line for GPL-3.0-or-later as its very first line. In this header that line goes above the descriptive comment and the pragma once.

Every edit is whitespace, line breaks, include order or a comment. Reordering includes could in principle expose a missing dependency, so the build is the real check. No new test is needed: the existing match, cheat and flood suites plus the latency benchmark should pass unchanged, and that confirms no behaviour moved.